The command-line caster can only cast from birth options typed on the command line or from a CSV batch. It cannot save a birth as a reading file the desktop program can use, and it cannot cast a reading file that already exists. Users want to round-trip .baz reading files from the command line. The file's own zone and longitude should carry through.

This header's CommandLine holds an Action (castOne, castBatch, showHelp, showVersion), the birth fields, the output format and a batchPath view. To open a reading I need a new action and a path to the file. Saving is not a mode of its own. It rides along with a one-chart cast, so it gets an optional path instead of another action. That is why I include <optional> here. A plain empty string_view would not tell "not asked" apart from an empty argument.

The parser has to change with this. Opening a reading takes no birth options, a batch takes neither birth options nor --save, and --open with --batch is an error. The runner needs a new case for openReading. Tests should pin the exact usage messages for each bad combination, and check that --save with no value is rejected.